The engine's bulk count has two copies: one for any CPU and one that uses the bit-count instruction. The tests check that both copies count the same, but nothing checks which copy the dispatch actually runs, or that start-up picks the bit-count copy only where the CPU has the instruction. A broken dispatch could run the wrong copy and still pass every test. On a CPU without the instruction, that would crash at the first Difficult move.

We also want a way to run the whole engine suite on the portable copy, even on a machine that has the instruction.

Right now bitCountCopy is set from cpuHasBitCount() at start-up. The existing test CopyForAnyCpuPlaysAsTheCopyWithBitCount skips itself when bitCountCopy is false. It then sets bitCountCopy to true while running and never puts it back. Both copies, bulkPly4AnyCpu and bulkPly4Popcnt, call the same searchPly4InBulk and give identical results. So comparing outputs can never show which one ran.

The only reliable witness is the copies themselves. Each copy will write its own identity to a global, bulkCopyRan, on entry. That is one store per ply-4 move at level Difficult, which is cheap. I prefer this over counting calls or adding a hook, because a hook would cost more in the hot path and the flattened, noinline copies would need more plumbing.

Once the copies record themselves, I can add two tests. DispatchRunsTheCopyChosen sets bitCountCopy each way, plays a turn at Difficult in bulk mode, and expects the matching record. It only tries the bit-count case where cpuHasBitCount() is true, since executing it elsewhere would fault. It also plays an Easy turn and a callback-per-leaf turn and expects the record to stay none. Easy has no bulk ply 5, and the per-leaf count runs neither copy.

StartUpChoosesTheCopyForTheCpu pins the start-up choice. bitCountCopy should equal cpuHasBitCount() with the forced flag taken into account, and a Difficult turn should then record the matching copy.

For the forced run, the test support gets portableCopyForced(), which reads VOMBEL_TEST_PORTABLE_SEARCH=1 once. A gtest global environment clears bitCountCopy before the first test when that variable is set. CTest presumably sets it for a second run of the engine tests; the build files need a look. Because a test may now start with bitCountCopy false on a capable CPU, the existing test must skip on cpuHasBitCount() instead of on the flag.

Each test that changes bitCountCopy must also restore its saved value at the end. Otherwise a forced portable run would quietly switch back to the bit-count copy for every later test.

The test support needs search.h for bitCountCopy. The GameTest fixture's manual reset can become a call to tablero_Load(), which is presumably the game's own start-up routine from events.h; that is worth confirming.